The feed reader tests for resolving entry links keep whole Atom and RSS documents as long string literals inside the data function. This makes them hard to read, since every quote is escaped and the documents are split across concatenated strings, and hard to reuse or open in a viewer or editor. Other tests in the suite already read their fixtures from the test data folder. The link resolution tests should do the same and keep their feeds as ordinary files, while checking exactly the same cases and expected links as before.

Today the data function for link resolution builds three feeds inline. One is an Atom feed with a relative alternate link and two entries with relative links. It is reused by the row that resolves against the feed's HTTPS address and by the file:// row that has nothing to resolve against. The second is an Atom feed that uses xml:base on the feed, an entry and a link. The third is an RSS 2.0 channel whose items carry relative, root-relative, protocol-relative, javascript: and ftp: links, plus one item with no title. They are readable only by unescaping them in your head. Another test file already calls dataFile("provider-error.json") from a shared helper, so that pattern exists and is the obvious one to follow here.

I plan to include "datafile.h" and replace each literal with a dataFile call. The Atom release feed goes to releases.atom, the xml:base feed to xml-base.atom, and the RSS channel to relative-links.xml. The other Atom row still takes the bytes straight from dataFile("xml-base.atom") rather than a local variable, because only one row uses them. I prefer this to a raw string literal: a raw string would still keep XML inside C++, whereas files can be checked and edited as feeds. The row names, addresses and expected link lists stay as they are.

The fixture files must hold the same bytes that the literals produce. That means the escaped quotes become plain quotes, and &amp; stays an entity inside the RSS link, because the expected result depends on it decoding to "&". The comment that marks the untitled item as not an item is lost from the C++ side. I should keep it as an XML comment in the file so the reason for that item is not forgotten. It is harmless to the parser, but I'll confirm the reader skips comments between items. A trailing newline in the files is fine for XML. The new files probably also need listing wherever the data directory is installed or copied for the tests, which I need to check in the build setup.

The tests should pin down the same outcomes as before. The Atom links resolve against the feed's address and stay empty for the file URL. The xml:base scoping yields the three stated URLs. The RSS rows resolve against the channel's link and drop the unsafe or unsupported schemes. If a fixture goes missing or is read wrongly, those comparisons fail, so no new assertion is needed.